In the maintenance form, Save can store a value that a text box would have refused when left. If focus moves while the window is inactive, the box's own check never runs. Saving should refuse exactly what leaving the box refuses, and keep the record unsaved until it is corrected.

Right now cmdGrabar_Click only checks that each mandatory editor is non-empty, showing MsgBox with editor.obligatorio and diseno_.estiloObligatorio if not. Per-field rules live in each TextBox's Validate callback, which probably runs only when the box loses focus. When the focus shifts while the window is not active, that check is skipped and Save goes ahead with an invalid value. I could track focus changes the way frmMenu does for mskIp, but that covers only one control. Running the checks at the moment of saving covers every editor in one place.

So before the mandatory check I walk editores_. For each control that casts to platform::TextBox and has a Validate callback, I call it with a cancel flag and stop saving if the flag is set. The callback presents its own message. Editors that are not text boxes, or have no callback, are skipped. A test should pin two things: a value the box's Validate refuses blocks Save even if focus never left the box, and valid input still reaches the mandatory check.